The formula evaluator and the formula parser each keep their own copy of the spreadsheet error names (#DIV/0!, #VALUE!, and so on) and their own ASCII upper-casing helper. The copies can drift apart: if one list gains or loses an entry, the parser reads error literals that the evaluator no longer recognises in cells, or the other way round. There should be one list of error names and one upper-casing routine, shared by parser and evaluator. Separately, the helper that renders a formula as it reads in its own cell is exposed in a header even though only the evaluator's own file uses it. It should stay private to that file.

Today the evaluator file defines a file-local `std::array` of seven error names, used in `valueOf` to decide whether a cell's text is an error value. It also defines a file-local `upperCase` that takes a `std::string` by value. The syntax side has its own `kErrorConstants` with the same seven strings and its own `upperCase` over `string_view`. Nothing keeps the two lists equal. The fix is to give the syntax header a single `inline constexpr` array of error names and to declare `upperCase(std::string_view)` there, defined outside the anonymous namespace in the syntax source. Then both files use the same definitions.

Once the shared name is a plain C array rather than a `std::array`, `kErrorNames.begin()` in `valueOf` no longer compiles. I switch it to `std::begin`/`std::end`, which means including `<iterator>` and no longer needing `<array>`. The logic of `valueOf` stays the same: number first, then logical, then empty text, then error-name match, then text. Calls to `upperCase` in the evaluator now take a `string_view`. Passing a `std::string` still converts implicitly, so existing call sites should keep working, though I still need to check for any that relied on the by-value overload. I also need to confirm that the evaluator includes the syntax header, probably indirectly already, and that no other translation unit defines its own `upperCase` at namespace scope in the `detail` namespace. That would clash.

`formulaAsWritten` is declared in the workbook formulas header but only used here, by `named` and the error messages. I move it into the anonymous namespace above `named`, keep its comment with it, and drop the header declaration. Any other user would break the build, so I need to search the project for callers first. Its behaviour stays the same: "=" plus the formula moved by the row and column offset from its origin.

For tests, the parser should still accept each error literal and produce an Error node. A cell whose text is any of the seven names, "#N/A" for example, should still evaluate as an error. Text that merely starts with "#" should stay text. Tests that check function-name matching without regard to case should keep passing.